When a fire, panic, medical or burglary event comes in, it scrolls past in the online log as plain text, just like routine traffic. An operator can miss it, and nothing keeps track of whether anyone saw it. Each log line should show the colour of its event class. New alarms from each read should also be passed to the rest of the application, so they can be listed and acknowledged.

Right now ManejadorRx::procesar_largo and procesar_diez put whatever procesar_eventos_cid or procesar_paquete_corto returns straight at the top of text1_. The handler never looks at which events the rows were, so it can't colour lines or pick out alarms. My plan is to have those functions fill a per-packet vector of FilaEvento, kept as filas_. A helper then classifies each row with clasificar_evento. The lines come newest row first, so the tone index has to be reversed. If any tone isn't Normal I use anteponerConTonos, otherwise plain anteponer, so packets without colour go through exactly as they do today.

New alarms from a read build up in alarmas_. They only collect when someone is listening, and I move them out of filas_. At the end of recibir, after terminar_lote and diferidas_.soltar, I swap them out and hand them to the callback. That way the listener sees each read that brings alarms once, and only after its rows are committed. The hook is a std::function rather than a Qt signal, and Form1 clears it in its destructor. A test should check the tones per line, including a restored panic and a fire without state, neither of which should count as new alarms. It should also check the alarm order and that the stored row count is final when the notice fires.